Refreshing the address-count display after saving or deleting an owner quietly reads the global DBase connection. Because of that it cannot be pointed at another database, for example in tests or in a second window. The count should come from whichever database the caller works with, matching the other helpers that already take one explicitly.

In the owner window, speichereBesitzer and btnKillClick both call zeigeAdressenAnzahl() with no arguments. That helper calls anzahlKunden() and passes the result to the zeigeAdressenZahl hook. Nothing says which database the count comes from, so it is probably the global DBase behind the scenes. Everywhere else this window already passes *DBase explicitly, for example to ladeBesitzerDetail, and the ongoing cleanup is moving other services the same way: speichereKassenEintrag, erstelleAuftrag and verschiebeStallInPapierkorb now take TDBase&.

I'll change zeigeAdressenAnzahl to take TDBase& db and forward it to anzahlKunden(db). The header only needs a forward declaration of TDBase. Both call sites here pass *DBase, which is the same connection the rest of the window uses. I won't pass the count itself, because every caller would then repeat the query. The other callers need the same one-argument update: the new-owner dialog, the quick-entry forms and both importers. The existing status-bar test should still see the hook receive the count from anzahlKunden(*DBase) after a save.